Publishing a release today produces an update list that players have no way to verify: there are no file digests and no signature. Publishers want the option to sign the list and the bulletin with a secret key, with the list recording each file's SHA-256, so that players holding the public key can detect tampered or altered files.

Right now PublishOptions carries the folders, the rules path, the gzip level, a version and `now`, which only dates new versions. Publish writes the files under temporary names, renames them into place, and replaces update3.dat last. The list lines have no digests, and nothing is signed. I am adding a path to a secret key, where empty means no signing, and an expiry in days for the signatures that defaults to kDefaultExpiryDays from set_signing.h. I am also reusing `now` as the signature timestamp. The header comment has to describe the new behaviour. The digests are computed as the files are written, or, for unchanged entries, while they are compared. That way I avoid a second read of large files. The list gets signed only after it is in place, so the signature never covers a list that players cannot see yet. The bulletin is signed when one exists.

For edge cases: load the key before MakeServerFolder, and refuse a key that sits inside the server or game folder, so a failure leaves nothing written. While holding the lock, also refuse when the clock is behind an existing signature. MakeLines must reserve the .minisig names so no entry can claim them. Tests should check the digests on both new and unchanged lines, that the signature files appear, that a key inside either folder is refused and leaves the server folder untouched, and that leaving the key empty produces no signature.